Nothing yet pins down how a flag file behaves when its folder lets other users add entries, whether the folder is sticky or not. Such a folder should still work for an output: the flag is written there (a fresh file of ours, removed again) and never read back, so it should raise no warning however often it is keyed. An input flag there must count for nothing, and the reason should be logged once, not every time the flag appears or disappears. I want tests for both signal types and both kinds of folder, so that a repeated or wrong warning is caught.

The line-folder fault tests cover a COS file whose folder becomes unreadable. They do not cover a flag in a folder where others may create entries. That case has two sides. A PTT output is only written there as a new file of ours and later removed, so reading never comes into it and nothing about reading should be said. A COS input in such a folder counts as absent. The warning starting "WARNING: FILE <flag> counts as absent: " has to appear exactly once while the flag comes and goes. The risk I want to guard against is that warning being said again on each change, or being said for an output.

I will write one table-driven test with four rows: PTT and COS, each with a 01777 (sticky) folder and a 0777 folder. Each row gets a fresh temp dir. I chmod the temp dir itself to 0755 so that only the inner folder is shared. I create the inner folder with mode 0700 and then chmod it to the row's mode, because the umask would strip the bits if I set them through mkdir. After registering "FILE:" plus the flag path, I run six changes, alternating on and off. For PTT I drive Run(1000, 1 or 0) and check that the flag exists exactly when on. For COS I write or unlink the flag myself, run for 1000, and check that GetSignal for ist_COS stays false.

At the end of each row, Errors must be empty. The absent warning must be counted once for COS and zero times for PTT, and Infos must hold nothing else. That last check catches any other message that creeps in. If the current code repeats the warning, this test will expose it and the signaler will need fixing. A companion checkinput run belongs with the process-level tests, so the single warning is also checked end to end.